A hostile or badly made metafile can make the player spend a very long time and flood Qt with warnings. It does this with huge figures far off the picture, enormous pen widths, or tens of thousands of records. Playing should draw only what can reach the target and keep pens to what the target can show. It should stop once a fixed amount of drawing is done and tell the caller what happened, so a page viewer stays responsive.

Today playMetafile hands the bytes to playEnhanced or playWindows. Those build a TGdiCanvas from a transform and a pixels-per-mm size, and the record loops run until the bytes run out. The canvas never learns where the picture lands in painter coordinates. It cannot tell that an ellipse 2^31 units across, or one a billion units off to the side, cannot touch the target. qPen takes the pen's width as given, so a width of 0x7FFFFFFF reaches Qt as is. I want to give the canvas the target rect so it can skip figures that miss it and cap pen widths. qPen will take the logical width so it can be held to what the target shows. A TDrawingBudget on the canvas counts figures drawn and skipped, and both record loops also check budget().exhausted(). That makes one stopping rule for EMF and WMF instead of a separate record cap in each player. Callers can pass an optional TMetafilePlayReport, defaulted to null so existing calls keep working.

The cap on pens must not break honest pens. A 40,000-unit pen at 1,000 units per pixel still has to draw a 40-pixel-thick band. The test should pin that band row by row, with nothing drawn above or below it. It should also check that the hostile file raises no Qt warnings, that the report says it stopped early with some figures skipped, and that fewer than 1,000 figures were drawn or skipped.